When the server announces a body size with Content-Length, the response body still grows by repeated reallocation and copying as the data arrives. For multi-megabyte rosters this wastes time and memory, and the finished buffer can hold up to twice its size. It also has no spare room behind the last byte, so a parser that reads in wide blocks has to make a padded copy. The body should be reserved once for the announced size plus a small fixed margin. Sizes that are absurd or malformed should be ignored, and the body should then grow as before.

Today `header_callback` splits each header line that has a colon at the first colon, trims both parts and stores them in `r->headers`. It never looks at what a header means. `write_callback` only appends bytes to `r->body`, so a large body is grown step by step by the string's own policy. Headers arrive before the body, so the header callback is the natural place to act on Content-Length. I plan to match the name case-insensitively against "content-length" after trimming, then reserve `body.size() + n + kFolgaCorpo`. I add the current size because the body may already hold bytes, for example from an earlier response after a redirect. `kFolgaCorpo` is 64 and goes in the header file, because tests and callers need to name it.

I don't want to trust the value blindly. It must be a plain run of decimal digits with no sign, spaces or commas. A cap of at most 10 digits keeps `stoull` from overflowing. Anything above 1 GiB is skipped. `reserve` can still throw if memory is short, and an exception must not escape a curl callback, so I catch it and fall back to normal growth. In every rejected case the header is still stored as usual. Checking the length inside `write_callback` instead would come too late, and a separate curl size query seems no simpler than this.

The parameterised tests should cover several cases and check that capacity lands within a bound, since exact capacity depends on the implementation:
- an announced size, including one in odd letter case
- an announced size after earlier body bytes
- zero
- non-numeric, signed and comma-separated values
- a value just over 1 GiB and a 20-digit value
- a lookalike header name such as X-Content-Length

Every case should also check that the body contents and the header count stay as before. An end-to-end test should download about 3 MB and assert that there are at least `kFolgaCorpo` spare bytes and that capacity stays well below what doubling would give.